The artwork generator draws the editor's pictures at one size only. When the editor is shown at 150 % or 200 %, it has to stretch the 100 % bitmaps, and they come out soft. We want every picture (the background and the control strips) drawn natively at each scale the editor supports. Each scale should show the same picture as at 100 %, laid out in the same units the editor uses. That keeps one set of drawing code for all sizes, and HiDPI users get crisp art.

Today the Painter works in image pixels and multiplies every coordinate and length by the fixed kSuper. S is static, and Disc, Ring, SoftShadow and GradientDisc each multiply by kSuper directly. That fixes the output at one size. To draw the same layout at 150 % or 200 %, I don't want every drawing call to multiply by a scale. The cleaner place for the scale is the Painter itself. It takes a percent and works out how many canvas pixels make one 100 % unit, which is kSuper * percent / 100, or 4 at 100 % and 8 at 200 %. Drawing code then keeps speaking in the editor's layout units, and the picture at every scale is the same one.

S has to become a non-static member. Every caller that writes Painter::S, such as the faceplate code, must move to an instance call. The internal kSuper multiplications become mUnit. The unit must be a whole number, so I'll state in the comment that percent has to give an integer number of canvas pixels per unit. Code that draws from raw canvas pixels also needs the unit passed in, or its grain would change size with scale. That covers the vinyl and brushed noise, whose cell sizes need rescaling. Text also has a pitfall at larger sizes. Fonts too big for LICE's glyph cache leave charEnt entries with base 0, so the advance must fall back to the measured rect in that case.

The editor rounds each control's corner to whole pixels, so the background should follow the rounded position. The header's Scaled rounds half up. Tests should pin down that the unit is 4 at 100 % and 8 at 200 %, and that output at 100 % matches the old output. They should also check that picture sizes equal Scaled(kPanelW, percent) and the matching height, and that Scaled(127, 150) is 191.